Workers that hand a job to the main thread and block until it finishes cannot be released early. If the job's owner is torn down, or the main loop is no longer turning while the owner joins the worker, the worker waits forever, and jobs still queued can run after their owner is gone. We need a way to cancel pending main-thread work and free anyone waiting on it.

Today runOnMainThreadAndWait posts work with Qt::BlockingQueuedConnection. A worker calling it can only return once the main loop runs the job. An owner that joins its worker from the main thread therefore deadlocks, because the loop never turns to run the queued job. Even without the join, a queued lambda can fire after the objects it captures have been destroyed. Nothing in the current helpers can revoke work already queued. So I want a small owner-held object, MainThreadGate, with shared state (mutex, condition variable, open flag) held by shared_ptr. Queued lambdas keep that state alive even after the gate itself is destroyed, and its destructor closes it. post checks the flag under the lock on arrival and drops the work if the gate is closed. runAndWait uses its own done flag and a condition wait that ends on either completion or closing, instead of a blocking Qt connection, and it returns whether the work ran.

There are edge cases. Called on the main thread, runAndWait must run inline, or return false if the gate is closed. If close races with the job, the worker may return false while the job still runs; done is set under the mutex, so the result is consistent with what the waiter saw. A test should start a worker's runAndWait while the main thread never spins, only calls close repeatedly. It should then expect false, expect the queued work never to run after spinning the loop, and expect a later runAndWait to return false.